Several source files, this test bench included, do not match the project's formatter style. Running the formatter over the tree rewrites them: short function bodies, argument wrapping near the line limit, and column alignment in initializer tables. That means every later edit to these files carries unrelated whitespace churn, and any format check fails. I want the files brought in line with the formatter's output exactly, with no change in behaviour, messages, or test coverage, so that reviews only show real changes from now on.

The bench file has a few callbacks written as one-liners. `hook` pushes the linear address into `g_bench->hooks`, and `no_irq` returns -1. The `kRegs` table maps register names to lambdas that return pointers into the V30 state. There are also two of the `std::snprintf` calls in `run_vector` whose argument lists were wrapped by hand. The formatter's current settings do not accept these forms. It probably wants non-empty free functions to have braces on their own lines, though the empty `no_sync` stays on one line. It lines up consecutive table entries into columns, and it fills each line up to the column limit before wrapping. The other files that change alongside this one show the same pattern: the fatal-report argument lists, the `host_layout` offsets initializer, the runtime symbol table, and the test case arrays.

The real cause is that the code has drifted from the style settings, not a bug in the code. So the correct fix is to take the formatter's output as it is. I should not hand-tune the whitespace, and I should not add suppression comments around these blocks. Hand-editing would just drift again. Turning the formatter off around tables like `kRegs` would keep the alignment I like now but leave regions that nobody checks.

I need to make sure nothing changes except whitespace. In the io mismatch message, the format string, the `want_out ? "write" : "read"` choice, the casts, and the trailing `bench.io.size()` must all stay in the same order. Only the line breaks move, and the call now opens with the arguments on the following line. The `mem_hook` message keeps `bench.hooks.size()` followed by `bench.hooks[0]`. In `kRegs`, the shorter general-register rows get padding so their second column lines up with the segment-register rows. The lambdas themselves stay short single-line bodies. `hook` and `no_irq` keep their signatures, because they are passed as callbacks.

Some of the other files' changes look odd but are still correct. The `host_layout` initializer expands to one offset per line, probably because the formatter treats the trailing-element layout differently there. In the unit tests, the inc/dec/neg case list collapses into two entries per line after the commented first entry. Trailing comments in the memory-case table get realigned to a narrower column. These results look different from each other, but I will accept them as they come, because consistency with the tool matters more than my taste. The ordering of the offsets matters because it is compared against a layout. Reformatting does not reorder anything, but I will still check that every element is present in its original sequence.

This change has no new behaviour for a test to cover. The existing vector and unit tests should pass without any edits, and that shows the reformatting was purely cosmetic. The most useful check is to run the formatter in check mode over the whole tree and confirm it reports no differences. If a format check step does not exist yet, adding one is probably worth a look, so this drift is caught early next time.